When several clients share one device through the IO proc multiplexer and the output list from the hardware does not match the layout the device reported (different channel count, or more frames than expected), the whole dispatch is skipped. No client runs that cycle, so input stops too and a recording sharing the device goes silent. Nothing tells anyone why. In that case every client should still run and receive input, only without an output list, and the mismatch should be logged once per set of registered clients. Nothing may be logged from the real-time IO thread.

Today dispatchIOProcs handles a snapshot with one device by passing everything straight through. For more than one device it mixes only when matchBufferToAudioBufferList accepts outputData. If that check fails, the else-if branch is not taken, so no device's dispatchIOProc is called. The output mismatch therefore also starves input, which is the real harm for something like a recording. I'll split this up: enter the multi-device branch for any snapshot, compute whether the output fits, and hand each client a null per-client output when it doesn't. The caller's output buffer is then left as it was handed in, not mixed into.

The report cannot happen on the IO thread, so the thread only stores an atomic flag. The main thread checks it on a repeating one-second timer that publish restarts whenever there is more than one device, and cancels otherwise. reportOutputMismatch logs once, sets a main-thread-only mismatchReported and cancels the timer, so a persistent mismatch logs once per snapshot and does not flood the log. On a new publish, I first report anything the old snapshot raised, then reset both flags. ZuTimer probably belongs to the main thread, so registration from another thread skips the watch rather than arming it there. That is a gap I accept for now. The header needs the timer include, the atomic, and a comment saying that a misfit output runs clients without output.

The test should feed two misfits: three channels, then two channels at 8192 frames. For each it should check that both clients ran with a null output list and the output sample is untouched. Nothing should be logged before the clock advances, exactly one report should appear after a second, and it should stay at one after a further misfit and five more seconds. An output that fits should still mix to 0.75.